The table-export tests describe their input cells with a helper type whose name reads like a cell specification, as if it were part of the exporter itself. In fact it is only a cell as a test supplies it, filled in row by row, and the comment right above it already says so. The name misleads anyone reading the test data tables. I want the helper named for what it is, with the test behaviour and every expected HTML string left exactly as they are. A nearby test comment about the wizard's cell menu items is wrong in the same way and should describe what is checked.

The test file declares a small struct in an anonymous namespace, CellSpec, holding align, valign and color, plus what is probably a text field, since each initializer gives four values and the last one ends up as the cell's content. The comment above it calls it "one cell as a test gives it; the cells of a table are given row by row." The helper cellsOf builds a TableCells of the given size and copies these entries into it in order. Then table_data registers a QList of them as the "cells" column, and table fetches that column and compares tableHtml against the expected markup.

The trouble is only the name. "Spec" suggests a specification type, something the exporter might define or take, when this is plain test input turned into TableCells. Someone reading QList<CellSpec> in a data row could reasonably look for CellSpec in production code. GivenCell matches the comment's wording and makes clear the value comes from the test. I prefer renaming outright to adding an alias that keeps the old name, because an alias leaves both names in use and the misleading one stays. Rewording the comment to fit the old name would be backwards, since the comment is the accurate part.

The rename has to be complete, because Qt's data-driven tests check column types at run time. Q_DECLARE_METATYPE must name the new type. QTest::addColumn and QFETCH must use the identical QList<GivenCell>. Every row that passes an empty or braced list must build QList<GivenCell> too: the 2-by-1, centred, percent, pixels, ignore-width, colour, typed-colour, blank-colour, 600-character and line-break rows, and the aligned, colors and blanks constants. If one row still built a list of another type, QTest would reject the mismatched column value, so a leftover would not pass quietly. The cellsOf signature changes as well, and its default argument keeps working unchanged.

Since the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename needs no other edits for the type itself. The field order and the aggregate initialisation stay the same, so the brace lists such as {1, 2, "#000000", "black"} need no touching. The expected strings, including the trimmed colours, the blank cell colour being dropped, the 600-character cell kept whole and the LF to CR LF conversion, remain byte for byte what they were.

In another test file, one comment has the same kind of fault. Above the loop over tableWizCellMenu it claims each item names the window its dialog has, but the check actually asserts that command.mode is ShowModal and that clearsAbortFormLoad is set. I am rewording that comment to say every item shows its dialog modally after clearing a pending load failure, so the comment states what the assertion checks. The assertion itself stays as it is.

Nothing here should change what the tests check, so the test to pin down is the existing one. Every row of the table test should still be registered and passing with the same expected HTML, and the cell menu test should still assert the same two properties. A build followed by a run of both suites is the check. A compile error or a QFETCH type complaint would point to a spot the rename missed.